The array versions of the transform kernels (the `vlm_<family>_<op>_arr` entry points) only run as vectorised loops when the formula is pure arithmetic. Any transform that calls log, exp or the normal quantile stays scalar. The probit forward, gradient and log-Jacobian kernels also call the branchy AS 241 quantile, which blocks vectorisation. These transforms are hot when whole parameter arrays are processed, so every array kernel should vectorise, pick the best instruction set on the host it runs on, and give the same results whether it is called per element or over an array.

Today `array_form` is an inline template. It runs the formula over `n` elements in a counted loop with restrict-qualified input and output, and uses memcpy for the copy transforms. The comment says plainly that only the arithmetic-only formulas vectorise. Anything that calls `std::log` or `std::exp` falls back to scalar libm calls inside the loop, because the compiler has no vector version of those functions to substitute. The probit transforms are worse still. Their forward, `grad_fwd` and `ldet_abs_jac_fwd` lambdas call `vlm_ndtri_as241`, and that implementation branches on which region of AS 241 the argument falls in. Branching like that defeats the loop vectoriser even where the elementary functions are available.

There are two things to fix. The elementary functions need vector versions the compiler can use inside the loop, and I plan to take those from a vecmath header, probably `vlm_vecmath.h`. The probit quantile needs a form without data-dependent branches. The array quantile apparently already has such a form, `ndtri_branch_free`, in an AS 241 kernel header. I switch the include from `as241.h` to that kernel header and use `ndtri_branch_free` in the three probit lambdas that need T. Using it in the scalar entry points too, not only the array ones, matters. Both go through the same lambda, so per-element and array calls keep returning identical values. A scalar path on AS 241 next to an array path on the branch-free form would drift apart in the last bits. `probit inv` and the `ldet_abs_jac_inv` kernels still use `vlm_std_norm_cdf` and `vlm_std_norm_pdf`. Whether those are inline and vectorisable through the new header still needs a look.

One option is to hand-write SIMD kernels for each transform, but the macros stamp out dozens of them, so that doesn't scale. The other is to compile the whole file for a single wide ISA, which would break on older hosts. I mark `array_form` with `VLM_VECTOR_CLONES` instead. That macro presumably expands to target_clones or something similar, so each exported array kernel is built per instruction set and dispatched at load time. The catch is that the clones attribute has to sit on a function the compiler actually emits, so `array_form` can no longer be plain `inline`. I need to confirm that the macro works on a template in an anonymous namespace and that the `_arr` wrappers end up dispatching to the cloned bodies. If they don't, the attribute may have to move onto the wrapper.

`SQRT2` is not referenced anywhere in the file, so I drop it to avoid an unused-constant warning. `LN2` and `INV_SQRT_2PI` stay. The backslash columns in the two macro wrapper lines change slightly as a cosmetic side effect.

On edge cases, the branch-free quantile has to match the old function at the ends. At 0 and 1 it should give ∓infinity, outside [0,1] it should give NaN, and NaN input should pass through, because the branches that used to handle these are gone. Near 0.5 and in the tails it should agree with AS 241 to within a few ulps. The log-Jacobians still go infinite where the density underflows beyond about |z| 38.6, and that comment remains accurate. The vector log and exp also need to handle zero, negative and infinite inputs the way libm does for the logit and softplus-style formulas.

Tests should pin down several things. For every transform, the scalar and array kernels must agree exactly on random inputs plus edge values, across lengths that aren't multiples of the vector width, including `n <= 0`. Probit should stay within a tight tolerance of a high-precision quantile reference. The tests should also run on each ISA the clones target, so every dispatched variant gets exercised and not just the one native to the machine.